The GIF test file, along with the matching TIFF and EXR tests and the GIF codec source, has drifted from one consistent layout. Some lines run past the project's usual width, free functions are crammed onto one line, multi-statement lambdas sit inline, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The code should be brought to one uniform, formatter-stable layout across these files, with no change in behaviour and no test cases added, removed or altered.

Today the code works, but its layout is uneven. In the GIF tests, small helpers like `opaque` and `palette_pixel` are written as one-line free functions. The `cases` table in `GifSignature.RecognisesBothVersionsOnly` is packed four entries per row past the usual width. The "no image before the trailer" entry holds a two-statement lambda on a single line. An `expect_format_error` call and an `ASSERT_EQ` call inside loops run long, and so does the comment above `struct Error`. The sibling files have the same problems. The TIFF `patch_tag` squeezes an if/else onto two dense lines, and the codec source writes `public:` and `private:` flush left and pads its member comments with extra spaces.

The cause is plain: the formatter has not been applied to these files. The lasting fix is to run the project's formatter configuration over them rather than fix lines one by one. That way the result is reproducible, and the next edit doesn't bring the drift back. Picking only the worst lines by hand would leave the files in a state the tool would rewrite again later, which is exactly the diff noise I want gone.

The chosen style seems to follow a few rules. Free functions always get a body on their own lines, while short in-class members such as `Histogram::at` and `bins()` stay on one line. Long calls break after an argument, with the continuation aligned to the open parenthesis. Brace-less loop and if/else bodies go on their own line once they no longer fit. Access specifiers get a half indent. Aggregate tables like the signature `cases` are re-flowed into aligned columns, and the EXR table ends up one entry per line because the entries are long.

The subtle spot is `away_from_edge` in the TIFF tests. Its trailing comment "JPEG rings at the colour edge" was written after a one-line body. Once the body is expanded, the formatter leaves it hanging after the closing brace. It is still correct and readable, and I'd rather accept the tool's output than hand-edit something the next format run would change back. Still, I should glance at it to make sure the meaning survives. The wrapped comment above `struct Error` now breaks before "dithering)." and reads fine.

Nothing outside these files needs to change. No identifiers, signatures, string literals or test data move. The strings that matter, such as "The logical screen is empty", "The file holds no image" and the " cut at " message suffix, only shift to new lines and keep their exact text. Other sources in the project probably deserve the same pass, but that is separate work. Whether a shared formatter config is already checked in still needs a look. If it isn't, it should come with this work so others get the same result.

For verification there's no new behaviour to test. The existing GIF, TIFF and EXR suites should build and pass exactly as before, with the same parameterised test names, since the `INSTANTIATE_TEST_SUITE_P` name lambdas don't change. I also want the formatter to be idempotent on the result, so running it again produces no changes. That is the real guarantee that the layout is now stable.